The counter rule dialog refuses any file extension longer than 9 characters, dot included. Real extensions such as ".component" are longer than that and cannot be added as rules. The limit should be 16 characters, with the dot counted. Anything longer should still be refused with a message that gives the new limit. The extension field should also keep exactly what the user typed, however long, so that a refused entry stays in place to be corrected rather than being cut short or lost.

Today the dialog's accept step refuses an extension once it goes past 9 characters, dot included, and reports "An extension may have at most 9 characters, its dot included." The dot is added when the user leaves it out, so "abcdefgh" is stored as ".abcdefgh" and nine bare letters are refused. That limit is too tight for ordinary long extensions like ".component". I will raise it to 16, counting the dot, and update the refusal message so the number it gives matches.

The dialog should be the only thing enforcing the limit, through AcceptEntries, which explains the refusal. A length cap on the text control would silently truncate input. The comment about the field cutting nothing hints that such a cap may exist today, so I probably need to remove or widen any maximum length set on ID_TEXTCTRL1. Otherwise an over-long entry would be clipped before the check runs, and the user would never see the reason. I also still need to check whether the stored extension is limited anywhere else, such as the rule record or the extension table, and change that to 16 too. The translated message catalogs probably need the new string as well.

The tests should pin the boundary exactly. Fifteen letters plus the added dot, 16 characters, is accepted and stored as ".abcdefghijklmno". Sixteen letters plus the dot is refused with the 16-character message. ".component" is accepted unchanged. For every refused row with an extension, the text control should still hold the typed text exactly, and the record should keep its earlier name, description and rule type.